If the program is killed between the two steps of a change of case (old name, then temporary name, then new name), the file is left under its temporary name, and undo does not bring it back. Undo should restore such files, with no temporary name left behind.

Here folderMark builds each folder's mark for journal names by hashing the path's native units with 64-bit FNV-1a and printing 16 hex digits. To make undo able to find files stranded under a temporary name, the journal has to record where the changes of case went through. I also expect the temporary names to need a path-derived mark of their own. Rather than write a second copy of the same hash, I am moving it into sys as pathsMark, which takes several paths and puts a zero unit between each two. folderMark then just passes its one folder.

Old journals must still be found. With a single path there is no separator, so if pathsMark works as its header describes, the mark stays exactly as it is today. The unused snprintf and integer code can go from this file. Two things still need a look: whether other callers relied on the local hash, and whether the includes for cstdio and cstdint are still needed. The crash tests kill the program at renameat2 under strace, then check that undo leaves only the original names. One case covers a plain run, one an undo killed and then run again, and one a recursive run.